Key lookup tables can't be built at compile time because converting between a key code and its key index can't be evaluated in a constant expression. These conversions should work at compile time, keep their current mapping, and have their valid range documented.

Today `KeyIndexOf` and `KeyCodeOf` are only declared in this header, so the definitions probably live in a source file. That keeps them out of constant expressions, and any key table that depends on them has to be filled at run time or written out by hand. Hand-written tables would duplicate the mapping and could drift from it. I'd rather make both functions constexpr and define them in the header, so one definition feeds both run-time calls and compile-time tables. The out-of-line definitions then have to go, or there will be a duplicate definition. Callers also need a check that nothing relied on them being non-inline.

The mapping leaves codes 0x000..0x07F unchanged. It shifts 0x100..0x17F down by 0x80 with an 0xFF mask, and `KeyCodeOf` adds 0x80 back for any index of 0x80 or more. That makes the two functions inverses only on those two code ranges, and I'll state this in the header comment. Codes 0x080..0x0FF give indexes that map back into the upper range, and codes past 0x17F wrap through the mask. Tests should use static_asserts to pin the round trip across both ranges, especially at 0x07F, 0x100 and 0x17F. They should also check `KeyCodeOf` at indexes 0x7F, 0x80 and 0xFF.